In the load-image window, the "Horizontal" and "Vertical" flip checkboxes can have their captions clipped where the system's type is wider than the small boxes expect. The whole caption should show, as it already does for the matching checkboxes in the print window.

Right now the load-image window makes chkHorizontal and chkVertical at fixed twip geometry, for example 1215 by 375 for chkVertical. It gives each an accessible name and then leaves the font alone. On a system with wider type, the text next to the indicator can run past the box edge and get cut off. The print window's flip boxes shrink their font with fittingFont, after subtracting an indicator width they work out from style pixel metrics. The scan window's radio options do a similar subtraction based on sizeHint. So the same fix is copied around in slightly different forms.

Since the shared caption-fitting helper is taking over those places, I will call fitCaption(box, box->font()) inside the existing loop, which now needs braces. That keeps this window in step with the print window and avoids a third copy of the indicator arithmetic. I still need to check that the helper handles checkbox indicators the way the old subtraction did. A test should pin down that both checkbox captions fit within their widths at a wide font, and that the accessible names stay "Flip horizontal" and "Flip vertical".